When a media load fails, the command reply's message comes from the player's last recorded error. That error may be left over from an earlier load, so a missing file can be reported with an old decode message. Each failure should carry its own message, or else its code.

Today MediaTarget::Load returns only a code. On failure, MediaCommands::PlayerFailure fills the message from target_->LastError(player). MediaPlayer::Load returns "file_not_found" and "ffmpeg_missing" without calling SetError, so a stale error from an earlier failed load can end up as the message. Play, Pause and Stop go through the same path. I would rather have the load report its reason along with the code than clear the player's error on every path. So MediaPlayer gains LoadWithReason, which returns a LoadRefusal holding a code and an optional message. The old Load wraps it and returns just the code, so its other callers stay as they are.

The target interface then returns a Refusal, and LastError goes away from MediaTarget, from LiveMediaTarget and from the fake. The handler falls back to the code when there is no message. The other player codes become Fail(code, code). The test should pin three cases: media_unreadable carries the decode text, file_not_found with no message echoes its code, and media_empty from Play echoes its code.